A doc comment describing the cast's `last != 0` mode wraps badly: a line ends right after "it turns", and the next lines are re-broken unevenly. It should read as one evenly filled paragraph with the same words, so the description of the AMP left layout is easier to read.

The comment block explains two modes of the cast. For `last != 0`, the text breaks early after "Otherwise (last != 0) it turns", so the rest of the sentence about row-major input rows becoming an AMP left output, with rows of `last` rounded up to a 32-byte group, is pushed onto unevenly wrapped lines. This looks like a leftover from an earlier edit. The wording itself is correct and still matches the surrounding explanation of zeros for columns from `width` on and for padding rows.

I only re-flow the paragraph so each line fills to the same width as its neighbours. I keep every word and parenthetical, including the "row mod physical rows >= logical rows" condition, unchanged. Nothing else needs to change, and no test is involved, since this is comment text only. I just check that the new lines stay within the width the rest of the block uses.